The reader test suites are split into many tiny test cases: the MessagePack reader has separate cases for containers, repeated keys and stopping after the first root value, and the YAML reader splits tagged scalars from aliases and single-document handling from parser error positions. Each piece checks a few lines of one reader's behaviour, and the suite is heavier to scan and maintain than it needs to be. Fold these closely related checks into fewer cases per reader. Every existing expectation must still be checked, and each folded-in group must keep a short note saying what it covers.

The MessagePack reader tests today cover containers in one case, then in a second case how repeated keys write into the same member: a later array overwrites from index 0, maps merge, and a later scalar, nil included, replaces. A third case checks that `Decode` stops after the first root value and reports the consumed byte count. The first two use `JsonOf` and the third uses `Decode`, and each is only a handful of expectations long. On the YAML side, `TaggedScalars` and the aliases case sit next to each other in the same way, and so do `OneDocumentOnly` and the libyaml parser-position case. The cost is mostly in the wrappers and names, not in the checks.

My plan is to merge each group into one case whose name lists everything it covers. In the MessagePack reader, the containers case takes in the repeated-key expectations and then the consumed-count checks. The YAML tagged-scalar case takes in the alias checks, and the one-document case takes in the parser-error checks. I could invent new groupings or shared fixtures, but the existing helpers already make each check a single line, so plain concatenation keeps the checks readable. Where a separate test name used to describe a block, I'll keep its meaning as a one-line comment, such as "Reading stops after the first root value", "Aliases copy the anchored value and name their failures" and "Parser errors keep the library's positions". The repeated-key block already has its own comments, so those stay as they are.

One thing changes in substance. The old stop-after-root case did `ASSERT_TRUE(result.Ok())` before reading `Value().GetSigned()`. Inside a larger case, an ASSERT would abort the remaining expectations, so I'll fold it into a single `EXPECT_EQ` on `Decode({0x01, 0x02}, &consumed).Value().GetSigned()`. The catch is that if decoding ever fails, that line reads `Value()` from a failed result. I still need to check what `BindingResult::Value()` does on failure. If it only yields an empty value, the expectation just fails as it should. If it asserts, the failure is louder but still points at the right line. The two later `Decode` calls already use `EXPECT_TRUE(...Ok())`, so they are unaffected.

The expected byte counts stay as they are: 1 for the lone fixint, 2 for a one-element array followed by a stray byte, and 6 for a one-entry map whose value is a `uint16` followed by 0xFF. The YAML error strings, including the embedded-NUL one built with an explicit length of 62 and the "At line: 1 col: 1" and "col: 3" positions, move over unchanged. The key-NUL loop test between the merged MessagePack groups stays in its own case, because it is parameterised and reads better on its own.

Nothing outside the tests should need to change, since no reader behaviour is touched. The same tidy-up is probably worth doing in the sibling suites (the JSON reader, page allocator, outbound request and entry tests) in the same spirit. Those need their own care, especially where an ASSERT guarded later lines or where merged cases share fixture state, and I'll review any expectation there that shifts.

What the tests must keep pinning down is exactly what they pin today. For MessagePack, that means the container JSON outputs across fix, 16-bit and 32-bit headers, the overwrite, merge and replace rules for repeated keys, and the consumed counts. For YAML, it means the tag resolution outputs and error messages, alias copies and their failures, refusing multi-document input, and the libyaml position text. After merging, I'll make sure every removed case's expectations reappear verbatim except for the ASSERT folding noted above.